The list view benchmark places its scroll and paint measurements in different spots. Scrolling is only measured around the middle item, and painting only around the last one. So neither shows whether a page costs more at the other place, for example when the list is scrolled to the end of 100,000 items. I want both the scroll and the paint benchmarks to run in the middle and at the end, in report and list style. Each place should keep its own x_100 ratio against the same place at 100 items, so cost that follows the content shows up wherever it hides.

Today `Sizes` registers every benchmark with two arguments, the style and n, and the loops put n = 100 before 100,000 for each style. `Report` builds its key from the benchmark name and the style name. It stores the time under that key at n = 100 and prints the ratio at other n. `BM_ScrollPage` makes item n / 2 visible and alternates SB_PAGEDOWN and SB_PAGEUP, starting with down. `BM_PaintPage` makes item n - 1 visible and repaints. Each benchmark therefore looks at one place only. A list view that does more work near the end while scrolling, or in the middle while painting, would go unnoticed.

I want a third argument, "at", that says where the page sits. 0 means the middle and 1 means the end. For the benchmarks where the place means nothing, adding items and selecting the last, I use -1. I could write a separate benchmark function for each place, but that would copy the scene setup and the loop. Since the argument already runs through `state.range`, I'll make `Sizes` a template over the list of places. `BM_AddItems` and `BM_SelectLast` get `Sizes<-1>`, and scroll and paint get `Sizes<0, 1>`. In `Sizes`, n stays the innermost loop. That keeps n = 100 registered just before 100,000 for each style and place, and `Report` needs that order so the base time exists when the big run looks it up.

`Report`'s key has to include the place. Otherwise the end run at 100,000 would be compared with whichever n = 100 run wrote the key last. I'll append "/middle" for 0, "/end" for 1, and nothing for -1. That leaves the add and select keys exactly as they are now.

A small helper, `Place`, returns the item to make visible. That is n / 2 when the argument is 0 and n - 1 otherwise. Only scroll and paint call it, so the -1 case never reaches it. Both benchmarks then start from the same place the argument names.

Scrolling at the end needs care. If the first step is a page down from the last item, it has nowhere to go and measures nothing, and the page up that follows would carry all the work. So at the end the loop should go up first and then down again. In the middle it keeps starting with down, as before. I'll replace the `down` flag with an `up` flag that starts true in the middle and false at the end, so that the first toggle picks the right direction. At n = 100 a page may cover most of the list, so both directions may hit a bound. That was already true in the middle, and the ratio is meant to show this as being about 1.

The header comment should say that scroll and paint run in the middle (at:0) and at the end (at:1), and the scroll function should explain why the end starts upward. To check the change, I'll run the benchmark and confirm four things. The scroll and paint names now carry an "at" argument with both values. Every 100,000 run prints an x_100 taken from its own place and style. The add and select runs still report as before. And at the end, a scroll iteration at 100 items takes time comparable to the middle, not near zero.